Extracting a zip archive fails when it holds more entries than the process is allowed to keep files open at once. Every entry is written to a temporary file, and all of them stay open until the last entry has been read. An archive with a few hundred small XML files can therefore break on a system with a low open-file limit. Such archives should extract completely, and the existing all-or-nothing placement and swap checks should keep working.

Today `extract` stages each entry in a `TemporaryFile` and only moves them into place after every entry has been read, so none of them land unless all of them were read. Each staged entry keeps its file descriptor open in the `Staged` list, together with the directory descriptor. Open files therefore grow with the number of entries, and creating a temporary file eventually fails once the soft `RLIMIT_NOFILE` is reached. I want to keep the staging, because it is what gives all-or-nothing placement. The fix is to let a finished temporary file give up its descriptors and be reopened by name at adoption. The reopen checks device and inode, uses `O_NOFOLLOW` and reports kSwapped on a mismatch. Discarding a set-aside file must also check identity before it unlinks anything. Because the descriptor is gone by the final loop, the file time has to be set while it is still open, right after the data is written, so `Staged` no longer needs the date.

The test builds an archive of 300 entries and lowers the soft limit to 128, which is well below the entry count. It then extracts and restores the old limit before asserting anything. It checks that extraction succeeds, that all 300 are reported, and that the last entry has the right content. That last check shows that files reopened late still carry what was written to them.